Byte order for TIFF data is a hidden, thread-wide setting that must be switched on before every read or write and restored afterwards, and format errors met while converting a value go to one global error reporter. This makes it easy to read one block's numbers with another block's order, keeps two blocks from being handled side by side on one thread, and prevents callers from gathering a block's problems for themselves. Each read, write and value conversion should use the byte order of the block it works on, and report problems only to whoever asked for them.

Right now the free functions readU16, readU32, readS32, writeU16 and writeU32 all consult a thread_local int, motorolaOrder, to decide between big- and little-endian. Callers set it through a scope object, as in rewriteNumbers and readNumber, which open a ByteOrderScope from layout.motorola before touching the segment. valueAsDouble uses the same global readers, and when it meets an unknown format code it calls the global reportError with "Illegal format code %d" and returns 0.

The trouble is that the order belongs to the data, not to the thread. Any code that reads two blocks, or calls back into the reader while a scope is open, can end up with the wrong setting and get silently swapped numbers. A scope is also easy to forget, and nothing marks a function as depending on it. The global error reporter has the same defect: a caller that only wants to probe an entry, such as locate in the number-editing code, cannot keep quiet, and a listing that builds text for a caller cannot collect its own messages.

I will make the order a small value that carries a motorola flag and has the read and write functions as const members. Passing it by value is cheap and makes the dependency visible in every signature. I considered keeping the thread_local and just tightening the scopes, but that leaves the failure silent and still makes nesting fragile. valueAsDouble gets the order plus an optional notes pointer. When the pointer is null, the illegal-format case still returns 0 but reports nothing. The tag listing calls it with only three arguments, so the notes parameter probably defaults to null in the header. Division by a zero denominator still yields 0.0, and the shifts and byte positions stay the same for both orders.

Much else has to follow. The header needs the new declarations, and the old report_error include gives way to the notes header. Every caller must pass an order. In the number rewriter, store takes one, tiffOf takes layout.order, the scope objects go away, and readDirectoryEntry gains a notes argument that locate passes as nullptr. The GPS coordinate formatting reads through block.order and reports through the walk. The listing code moves from printing to appending to a string. I still need to check the rest of the project for remaining uses of the global, ByteOrderScope and layout.motorola, so that nothing still relies on state that no longer exists.

Tests should pin down that the same bytes give the expected 16- and 32-bit values under each order, and that write followed by read round-trips in both. Signed short and long must sign-extend. Interleaving reads of a big-endian and a little-endian block must give correct results with no setup between them. A rational with a zero denominator must give 0. An unknown format code must return 0, add one note when notes are supplied, and do nothing else when they are not.